After an UPDATE, DELETE or INSERT runs, the driver still acts as if the statement produced a result set. SQLNumResultCols reports the columns the statement holds internally. SQLFetch and SQLGetData can be called as if there were rows to read. Clients such as pyodbc use the column count to decide whether there is anything to fetch, so they can misread a data-changing statement as a query.

For such statements the application should see no result columns. SQLNumResultCols should return 0. SQLFetch and SQLGetData should fail with invalid cursor state (24000). SQLDescribeCol should treat every column as out of range. SELECT results must behave exactly as they do today.

Right now `ResultSet` answers `ResultColumnCount` and the range check in `DescribeColumn` from `ResultColumns()`, which is derived from `columnEntries_`. `NextRow` and `GetData` work on `rows_` whatever kind of statement built the set. A statement that changes records probably still fills in column entries or rows for its own work, so the base class reports them to the application.

I don't want to clear `columnEntries_` or `rows_` for those statements, because their own code may still rely on them. Instead I'll add a virtual yes/no hook on `ResultSet`, true by default, that a modifying statement overrides. On top of it sits a second count, `ClientColumns()`, which is N when the hook says yes and 0 otherwise. `ResultColumnCount` and the `DescribeColumn` range check use that count. `NextRow` and `GetData` check the hook before anything else and post 24000 with `kMsgInvalidCursorState`. For `GetData` this means 24000 comes ahead of the 07009 and HY010 checks, and its own range test can stay on `ResultColumns()` because it is only reached when the two counts agree. `CloseCursor`, `RowCount` and `ColumnAttribute` stay as they are. The UPDATE, DELETE and INSERT result classes still need the override, and the header comments for `NextRow` and `ResultColumnCount` should be updated to match.

There is one edge case. `DescribeColumn` with column 0 still passes the range check, since 0 is not greater than 0, and it reads `columns_[0]` when descriptions exist. That is the existing behaviour and I'm leaving it alone.

Tests should cover these cases:
- after an UPDATE, SQLNumResultCols gives 0;
- SQLFetch returns SQL_ERROR with 24000;
- SQLGetData gives 24000, not 07009 or HY010;
- SQLDescribeCol on column 1 gives 07009;
- a SELECT still reports its columns and fetches normally.